When a caller runs the supernodal factorisation inside its own TBB task group and cancels that group from another thread, the factorisation does not stop if it has narrowed itself to fewer threads because of an address-space limit (ulimit -v). Under such a limit it runs its fronts apart from the caller's group, never sees the cancellation, and runs to the end. Batch systems set these limits routinely, so a cancelled analysis keeps its threads busy for the whole factorisation. Cancelling the group should stop the factorisation at any thread count, and the call should report that it was cancelled.

Today the factorisation decides its own thread count. It asks linalg::threads_that_fit, from the memory policy, how many threads the room left under RLIMIT_AS holds. With the BLAS kernels each thread is charged a BLAS buffer of about 136 MiB beside the work; with the own kernels the whole pool is kept. When fewer threads than the pool fit, the fronts run in a task arena made inside the factorisation. A task group the caller made in its own arena, and later cancelled, never reaches the work in that inner arena, so the fronts still to come are not skipped.

The fix is to limit threads once, at the level of the long call (meshing, an analysis), instead of inside each factorisation. A per-thread cost in the parallel layer (stack plus the C library's per-thread heap reservation), a parallel::threads_that_fit that keeps at most an eighth of what the limit leaves for threads, and a wrapper that runs the long call in an arena of that size are meant to carry this. The caller's task group is then made inside that arena. The factorisation runs on whatever arena it is called from, so its tasks belong to the caller's context and see its cancellation. I considered leaving the inner arena in place and forwarding the cancellation by hand: poll the outer context inside the fronts, or bind the inner arena's work to the caller's context. Both keep two places that decide the thread count, and each nested call would need the same care. Narrowing once, at the top, is simpler and holds for every loop in the call.

This makes the memory policy header, with its BLAS buffer accounting, unneeded here. The test's includes of it, of sys/resource.h, sys/wait.h and unistd.h, and the forked-child test that set RLIMIT_AS and checked linalg::threads_that_fit against 16e9, 1e8 and 1e9 + 3.5 buffers all go. Whether the new thread-count rule gets its own check under a limit still needs a look; it belongs with the parallel helper, not with this supernodal test. Other users of the old function and constant, in the sparse Cholesky entry and elsewhere, have to move to the new helper too.

The new test should reproduce exactly what the bug needs: an arena narrowed to a few threads, as an address-space limit would give, a task_group_context owned by the caller, and cancellation arriving through that group rather than through the engine's own scope. I use a cancel::Scope whose check cancels the caller's group, the way another thread would, and returns false. That way the only stop signal the factorisation can act on is the group's. A 30 ms sleep before the call makes sure the first poll comes after the scope's interval, so the cancellation happens while fronts are running and not before the call starts.

For edge cases I run the test with 1, 3 and 8 threads. With one thread the arena has no workers, so the check happens on the calling thread itself. With more threads, fronts are in flight on several threads when the group is cancelled. The grid Laplacian of size 300 makes the factorisation long enough that cancellation catches it part way.

The test pins three things. run_and_wait reports task_group_status::canceled. factor_supernodal returns linalg::kFactorCancelled rather than a pivot. The last value of the factor is still zero, which proves the last supernode was never computed and the work did not simply finish with its result ignored.